The grid-to-text export writes its text file, and the memo file when there are blob fields, beside their targets first, so that a failed export keeps the older files whole. It does this with its own private temporary-file helper. That helper then hands each finished file to the shared file-replacement routine, which makes a second temporary file per target only to rename the first one onto it. The export should use the same replacement mechanism as the other exports, with one temporary file per target. Behaviour stays the same: older files survive a failure, and permissions follow the target.

At present `ExportGridToText` builds a `ScratchFile` for the text target, and another for the memo target when `blobs` is set. Each is a `QTemporaryFile` named ".name.XXXXXX.scratch" in the target's folder. The export writes both in one pass. Then it builds a `FileReplacement` list whose write callbacks rename each scratch file onto the temporary path that `qj::office::replaceFiles` has just created. After that, `replaceFiles` applies the target's permissions and renames its own temporary file over the target. So each target goes through two hidden files and two renames. The code for making the temporary file, reporting the error and calling `std::rename` with its `strerror` message is copied almost word for word in this file.

The cause is that `replaceFiles` only offers a callback that fills one path at a time, while this export has to write two files together. The smaller fix is to pull the per-target part of `replaceFiles` into a class in the office module. That class owns a hidden temporary beside the target, hands out its `path()`, and has a `commit()` that gives the file the target's permissions and renames it over the target. An uncommitted one is removed. `replaceFiles` becomes a loop over these objects, and the export uses them directly. I could instead stretch `replaceFiles` to accept a callback that writes several files at once, but that bends a simple interface around one caller. A reusable object fits both the callback style and this two-file case.

The edge cases should keep their current behaviour. When no content turns up, the memo file is never committed and its destructor removes it, just as before, when it was left out of the list. Ordering stays the same: text first, then memo, both only after writing has finished. If the memo rename fails after the text has been committed, the result is the same as under the old `replaceFiles` loop. The temporary suffix changes from ".scratch" to the class default. That only affects the hidden names. The now-unused includes (`QFileInfo`, `QTemporaryFile`, `cerrno`, `cstring`) can go from this file, and the header needs `<memory>` and a forward declaration of `QTemporaryFile`.

A test should check the following: after a successful export with memo content, both targets carry the new content and keep the old files' permissions, and no hidden temporaries are left behind. With blobs but no content, the memo target is untouched and no temporary remains. When writing throws partway through, the older text and memo files are intact.